The export benchmark reports only total time and the ratio against plain SQLite. It does not show whether the message loop was starved while exporting and compressing. Long exports and deletions are now supposed to keep the window repainting, with progress updates along the way, so the benchmark should measure how long the loop stays blocked. It should also measure the export as the window runs it, with row-count progress callbacks, because that path does extra counting. Without these numbers a regression that freezes the interface would pass unnoticed.

Today the benchmark times three rounds of SQLite directo against three rounds of ExportarTablas plus ComprimirFicheros. It prints the two totals, their ratio and the peak memory, and exits with 2 if the ratio is over 3. Nothing in it tells me about responsiveness. The window's Exportar now runs the work inside a plataforma::CederPaso scope, and BorrarRangoHojas calls plataforma::Ceder between sheets. So the figure I care about is the longest stretch during which the event loop gets no chance to run.

I include comun/vigia.h and use its VigiaBucle the same way the import benchmark next to this one does. I create it just before the export, and after compression I take vigia.Terminar() and keep the maximum across the three rounds in a variable `bloque`. I create the watcher after t0 and inside the timed span. That way it covers exactly the program path, and the SQLite directo loop is never measured for blocking.

The window calls ExportarTablas with AvisosExportacion, and the comment I add says that path also counts each table's rows for the bar. That counting could be one long uninterrupted query, so I run one more export with an avisos whose `maximo` and `posicion` are no-op lambdas. It writes to its own archive name, 26121409, so it doesn't overwrite the round files. Its blocking goes into `bloqueVentana`. If it fails I return 1, like the main path does. It runs after the timed rounds and doesn't touch `programa`, so the ratio and the exit code stay as they are.

The new line prints both maxima in milliseconds. I'm not adding a threshold to the exit code yet. That number should be set once I see realistic values, and the import benchmark also only reports its figure. When checking, the things to pin down are these: the first value covers only the program rounds, the window-path value is at least reported, and the ratio logic is unchanged. It's probably worth confirming that VigiaBucle really measures gaps between event-loop iterations while Ceder is called, and doesn't just report zero when nothing is pumping.